Drawing square points with a wide stroke goes wrong when a point sits near the edge of the 16.16 fixed-point range. The square's edges, point plus or minus radius, can overflow and wrap to the other side, so a square that should lie far off-canvas can paint inside the clip. Such squares should draw nothing, in both anti-aliased and aliased modes, while ordinary points keep drawing normally.

In square_points, each device point goes through fixed_point into SkFixed x and y, and the square's edges are x - r, y - r, x + r and y + r, all in 32-bit SkFixed. fixed_point only checks that the point fits. With a stroke width like 30000 the radius is probably tens of thousands of pixels in 16.16, so a point at 32766 plus the radius passes SK_FixedMax and wraps negative. That yields an inverted or misplaced rect. The aliased path adds SK_FixedHalf before the shift, so it has the same wrap.

I'll do the edge arithmetic in int64_t: widen r and copy the checked fx and fy into 64-bit x and y. For the anti-aliased SkXRect I clamp each edge to SK_FixedMin..SK_FixedMax with a small pin_fixed helper. Anything past that range is outside every clip, so clamping changes no visible pixel. Skipping the point would be wrong, because a square can be partly inside the clip. For the aliased path I shift the 64-bit sum right by 16 and then cast to int32_t, which fits easily after the shift. The test should draw two wide points near opposite corners of the fixed range, once aliased and once anti-aliased, and check that a 16x16 white frame stays fully white. It should then draw a centred point with the same paint and check that all 256 pixels turn black, so normal squares still cover the clip.